Listing a large mailbox is slower than it should be. Every message line pads its number with a formatted print call, and that cost adds up across thousands of lines. The number column should look exactly as it does now, just without that per-line overhead.

In MailSession::list_line, number_and_sender begins with a space, then formatted("%-5ld", msgno), then a space, the sender column and a trailing space. The printf-style formatter likely builds a temporary buffer on each call, and this runs once per message when a big list is drawn. All "%-5ld" does is left-justify the number in a field at least five wide. I can get the same result with std::to_string plus appending spaces up to five characters. The size column still goes through formatted with "%4.0fk". I leave that alone for now, because reproducing a float format by hand is easy to get wrong.

The edge cases have to match printf exactly. Numbers with five or more digits get no padding and are never cut, which the size check handles. A negative msgno keeps its minus sign, and the sign counts toward the width, which std::to_string also does. A test should compare the new text with formatted("%-5ld") for 0, 1, 9999, 12345, 123456 and a negative value.